When the panel closes while one of its pop-ups is open, the application stops responding to clicks and keys. This happens with a date picker's calendar, a drop-down list in the preferences, the share picker or the options menu. The pop-up or its window goes away while GTK still holds the pointer for it, and nothing afterwards gets input. Closing the panel, from an outside click, the status item or quitting, should leave the application responsive. Clicking inside any of the panel's pop-ups, wherever it lies on screen, must not count as an outside click.

Today popoverShow(false) clears focus and hides the panel window, then drops mainViewController_, mainView_ and popover_ in a row. Dropping popover_ destroys the window on the spot. Any popover still shown under the panel, or in a window transient for it such as the preferences' drop-down lists, is torn down with its surface while GTK holds the pointer grab for it. GTK is left with a grab on a surface that no longer exists, so every later event is lost. applicationWillTerminate does the same teardown.

There are two parts to the fix. First, close the pop-ups explicitly before hiding. I pop down everything under the panel, then walk gtk_window_get_toplevels() and pop down everything under any window whose transient parent is the panel. Second, hiding and immediately destroying is still too fast, because the unmaps and the grab release have not come back from the server. So after hiding I call gdk_display_sync and push the controller, main view and popover onto a retired list. A single G_PRIORITY_LOW idle source drops them later, in order: controller, view, then panel. A weak_ptr holder keeps the idle callback from touching a dead delegate, the destructor removes the source, and termination removes it and drains the list synchronously. Deferring the destruction is better than just popping down first, since pop-down alone still races the server's replies.

Other destructors that unparent popovers, in the main view controller and the share controller, should also pop them down first. I still need to check that the outside-click rules treat pop-ups off the panel's area as inside. A test should close the panel with a calendar or drop-down open and then confirm that later clicks and keys still arrive. It should also reopen quickly while a retired panel is still pending.